When the program sets the clock from a received SNTP broadcast, it uses the packet's transmit timestamp exactly as received. The time between the packet's arrival and the actual set is ignored, and the value is truncated instead of rounded. The result is a clock that lags by however long processing took. Unicast answers already carry the server's time forward from arrival to the moment of setting, rounded to the nearest millisecond. Broadcasts, whether handled here or by the time service, should get the same treatment.

Today SetClockFromBroadcast reads the clock's local time and then calls clock.SetSystemTime with NtpTimeToCalendar(packet->transmit_timestamp). Nothing accounts for when the packet arrived. Any delay between receipt and the set shows up directly as clock error, and the calendar conversion truncates. The unicast path in SetClock already fixes both problems. Inside the SetSystemTimeFrom callback it adds the time elapsed since arrival and a half-millisecond rounding term. I'm moving that arithmetic into a shared helper, CalendarTimeCarriedTo(sent, arrival, now), so SetClock, the broadcast path and the service's ServiceBroadcastReceived all use one formula instead of three copies.

The arrival time has to come from the receiver. BroadcastReceived gains an arrival parameter and passes it through to SetClockFromBroadcast. I read "now" inside the lambda given to SetSystemTimeFrom, not before it, so the reading is taken as close to the set as possible. The transmit timestamp is converted with HostForm once, outside the lambda. The path through the service still goes to FollowServiceBroadcast unchanged. The service-side handler needs the same carry, so it also takes arrival. Callers that receive the datagram probably need to record arrival immediately on receipt; I still need to check each of them.

The broadcast test in CheckHandled should compute arrival, pass it to BroadcastReceived, and expect CalendarTimeCarriedTo(sent, arrival, arrival). That means no time has passed since arrival, so the expected value is the packet's time rounded to the nearest millisecond. The refused and invalid-time cases should still be checked against that rounded value.